The EXIF dump tool spends more time than it should on bookkeeping when it processes many files or long text fields. Escaped output is built one character at a time, and every file name on the command line is copied into its own string up front. Output and exit status must stay exactly the same, but large batches should run with less allocation and copying.

Right now `PutEscaped` walks the input and appends each printable byte to `buf_` with `+=`. Control bytes below 0x20, 0x7F and backslash become a four-byte `\xHH` sequence. Most text fields contain no such bytes, so this is a long chain of single-character appends. I'll track where the current plain run starts instead. When I reach a byte that needs escaping, I append the run up to that point in one call, then the escape, then start the next run after that byte. After the loop I flush whatever is left. The edge cases are an empty string, which flushes a zero-length tail, an escape at the very start or end, which gives empty runs, and two escapes in a row. All of these reduce to zero-length appends and produce the same bytes as before.

For files, `main` copies each argument into a `std::vector<std::string>`. I'll keep `const char*` pointers to `argv[i]` instead, since argv outlives the loop. In the processing loop I reuse one `std::string file`, assigning the name each time, so its capacity carries over and it allocates only when a name is longer than its current capacity. `SetImageFileName` probably takes a string, so that call stays as it is. A test should check escaped output for mixed text, leading and trailing escapes, backslashes and empty strings, and check that a multi-file run's output is unchanged.